The phase plot settings dialog and the time series settings dialog each build the same frame by hand: a "Settings" group, count spin boxes, time edits, point-style check boxes, OK/Cancel buttons, and the activation logic that switches controls between discrete and continuous models. Every fix has to be made twice, and the two copies can drift apart. They should share one implementation, and the user-visible behaviour of both must stay exactly as it is. The phase plot settings should also reset their scaling state when the result window closes, as the time series settings already do.

Today Tform2dsettings is a plain QDialog that does everything itself. It sets its object name, title and window flags. It builds a "Settings" group with a grid and creates SpinEdit1 (range 2 to 10000000, default 10000), SpinEdit2 (0 to 100000, default 1000), timeedit1 ("1"), timeedit2 ("50") and the two check boxes. It adds OK and Cancel buttons and stacks the settings group, varying.group, scaling.ManScal, scaling.group and the buttons in a vertical layout. Finally it fixes the size at no less than 235×522. It overrides showEvent and changeEvent so FormActivate runs on every show and activation. Its reject hides the dialog and emits cancelled. Ttimeform2's header declares the same buttons, signals, event overrides, reject and workspace_ member, so the frame really is duplicated.

The fix is to move that frame into a shared base dialog that both classes derive from. The base owns the group, its grid, the buttons, the okClicked/cancelled signals, the show/activation hooks, reject and the workspace reference. The subclass keeps only what differs: the two combo boxes, the grid placement, the varying group and the scaling group. I considered a helper that builds widgets into an existing QDialog, but the event overrides and signals are also duplicated, and only a base class can absorb those. Making FormActivate a virtual override is what lets the base's activation hook reach the subclass code.

The discrete/continuous switch is the part most worth sharing exactly. A discrete model shows the spin boxes, hides the time edits, labels the rows "# Points Plotted :" and "# Points Not Plotted :", and enables both check boxes. A continuous model shows the time edits, uses "Start plotting at time :" and "End plotting at time :", clears Plot Squares, checks Connect Points and disables it, because a continuous orbit is a curve. The shared helper takes the count widgets, the time widgets, the two labels and the two check boxes, so each dialog passes its own names. The phase plot then only adds scaling.ManScalClick after it.

Construction order needs care. The base is built first, so the settings group and grid exist before varp1 and the labels are parented to them. The varying and scaling members come after the base and still get this as their owner. FormActivate must not run from the base constructor, because virtual dispatch would not reach the subclass there and the scaling group would not exist yet. The final layout call, with the extra groups in the same order and the 235×522 floor, belongs at the end of the subclass constructor. That call runs the first activation and sets the fixed size.

The change also reaches other files. The header drops the removed members and now includes the base dialog. Ttimeform2 moves onto the same base. The phase plot and delay plot windows get their Edit menu, popup entries, OK/Cancel wiring and parameter slider from shared code instead of building them inline. The varying-parameter group and orbit counts move to a common orbit directory, so includes change too. I also add resetOnResultClose to the phase plot settings, forwarding to scaling.resetOnClose, to match the time series dialog. The result window probably needs to call it on close, which I still have to check.

Tests should pin down everything a user or an object-name lookup can see. That means the object names varp1, varp2, SpinEdit1, SpinEdit2, timeedit1, timeedit2, plotboxes and connect, and okbutton and cancelbutton if the base keeps those names. It also means the spin box ranges and defaults, the time edit defaults and the title "Settings Phase Plot". Toggling the workspace between discrete and continuous, then showing or reactivating the dialog, should flip visibility, label text and check box state as described. Cancel or Escape should hide the dialog and emit cancelled, and OK should emit okClicked. The size should be at least 235×522.